The latency and decimation rules for a host rate are static members of ReverbEngine. The processor facade forwards to them, and the wet EQ view and the unmask tests reach into the engine for them too. These are plain host-rate facts. They should be usable without depending on the reverb engine class, so every caller sees one shared definition.

Right now ReverbEngine::latencyForRate returns 1024 up to 50000 Hz, 2048 up to 100000 Hz, and 4096 above that. decimationForRate steps from 1 to 2 to 4 to 8 at the 50000, 100000 and 200000 Hz boundaries. Code that only needs the rate mapping, such as WetEqView::followHostRate or the UnmaskRig test helper, still has to name the engine class. The processor also carries a one-line static that just forwards latencyForRate. I want both functions as free functions in the zq6 namespace, in a small dsp header for host-rate facts. The engine includes that header rather than declaring them. I also drop the forwarding static on the processor, so there is one source instead of three spellings.

Each caller needs to change: the EQ view, the unmask rig, and this rate-converter test, which now calls decimationForRate unqualified. The thresholds themselves are not meant to change. The test should keep pinning the boundaries: 44100 gives 1, 96000 gives 2, 192000 gives 4, 384000 gives 8. I'll also check that any remaining users of the processor's latencyForRate move to the free function.